Building the time axis in set_time_axis is slow. For every window label it appends `samples` consecutive 16-bit values one push_back at a time, and the compiler will not vectorise that. Large packets should fill the axis faster, and the values it produces must stay exactly the same.

Right now set_time_axis takes each label and works out its offset `r` from the first label, wrapping through `ring` when the label is smaller. It turns `r * samples` into a 16-bit `base` and then push_backs `base + j` for each j below `samples`. The capacity is reserved in advance, but every push_back still checks the size and updates the end pointer. That per-element bookkeeping keeps the inner loop from vectorising. My fix is to resize once by `labels.size() * samples` and then write through a raw pointer, using an incrementing uint16_t counter for the values. The existing max_size guard still runs before any growth, so the multiplication cannot overflow.

Resize zero-fills memory that I overwrite straight away. For now I accept that cost, because the fill loop is simple. The counter should wrap modulo 2^16, which is what the cast of `base + j` already did. A test should pin the exact output for labels that wrap through `ring`, for samples that push values past 0xFFFF, and for appending to an `out` that is already non-empty, so I can confirm `dst` starts at the old size.